The launch watch misjudges a Minecraft/Forge launch in two ways. First, it treats the early Forge startup lines ("MinecraftForge … loading") as proof the game loaded, even though mods can still fail after that point. Second, it has to keep the game and launcher texts whole for the length of the watch, so memory grows with the logs. It should decide only on a real "loaded" marker. It should treat a JVM fatal-error log as a crash, the same as a crash report. And it should work for logs of any size without holding them.

Right now `LaunchTextMarkers` remembers how far it has scanned each text (`m_gameScanned`, `m_launcherScanned`). It requires that the texts only ever grow, and it rescans from a marker's length before the old end. That forces the caller to keep the whole game and launcher text around between polls. There are also two extra flags, `m_minecraftForge` and `m_loading`, that let a line such as "MinecraftForge v14.23.5.2860 … loading mods" count as Forge having loaded. Forge writes those lines as it starts, before any mod loads, so a launch where mods later fail gets judged too early. Only "Forge Mod Loader has successfully loaded" or "VintageFix: Game launch took" should decide.

I'll make the scans take each new piece as a `QStringView` together with a per-file `carry` string that the caller owns. The carry holds the last characters of the file, longest marker length minus one. A marker split across pieces is then found by searching the carry plus the head of the new piece. The alternative the current code suggests, keeping offsets into a growing string, is exactly what pins the whole text in memory, so I drop it. The carry has to be cleared when a file starts again. Pieces shorter than the carry must append rather than replace, so that one-character pieces still build the marker. A JVM `hs_err_pid*.log` appearing is a crash as well, so I'll add a `noteFatalErrorLog` flag for the watch to set.

`classify` keeps its behaviour by scanning each whole text with fresh carries. Tests should cover two things. The Forge startup lines must no longer decide anything. Every two-piece cut, including cuts inside markers, must decide as the whole text does, and so must one-character pieces. The watch code listing the instance folder for fatal-error logs changes with this too.